The grid build takes the whole program-wide model state, even though it only touches the grid, the view, the cell colours and the reference plane. That ties the scene builders to one catch-all structure and makes them hard to test alone. The build should take only the parts it actually changes.

Today buildGrid(ModelState&) reaches into state.document.grid, marks state.colouredFrom stale, places the camera on state.view and passes the whole state to buildXYPlane. ModelState inherits every drawing group and also holds the Document and ViewState, so every scene header includes it. That drags document, view and localisation into pure builders. I am splitting the drawing groups into their own header, with ModelState itself moving under commands. buildGrid then takes Grid&, ViewState&, CellColouring& and ReferencePlane& directly. The grid-only buildGridGeometry was already written this way, so I am following that pattern rather than keeping the aggregate.

The behaviour has to stay identical. On a refused build the input moves back into grid.input and nothing else is touched. On success the colours go invalid, the view is fitted and the plane is built. buildXYPlane probably needs a plane-only overload. Every caller has to pass the separate parts. Headers that used to pick up contacts, wells or production through the old include now need those includes directly. Tests should pin down that a failed build leaves colours and plane unchanged, and that a successful one invalidates colouredFrom.